When the trust rule for the home's code refuses something, the till says too little. For the server program its answer is "### CVserver NOT STARTED" followed only by the program's path, with no reason. A refused plug-in also needs to reach the till's answer. The answer should name the refused program or plug-in and give the reason, such as "may be written by others than its owner", in a single line. That way an operator can fix the file without digging through logs.

Today a refused server program yields a response message with only the prefix and the path. The client tests compare against exactly that. A refused plug-in such as CV_Extern.so is meant to come back as the Extern "RegisterTerminal Not Activated" error, and I want the same reason attached to it. The refusal reason already exists, because the client log records "*** REFUSED TO START", so the work is to carry that reason into the response message. I also want to refuse a home whose server may not run before any of its settings are read. In that case nothing is configured, and the log gets a "*** Home refused" line. The answer must stay one line with no CR or LF. A long answer may be cut where the record's field ends, and the log keeps the full text.

The client tests change from exact equality to checking the prefix, the path and the ending reason. The reason differs by case: a folder others may write, a group-writable program, an owner of 65534, or a link into an open folder. They also check that no CV_Master.config appears. In the demo test I make either cvserver or CV_Extern.so writable by its group (0775) and run the till with "pay 1". I expect a nonzero exit and a "ResponseMessage:" line naming the file twice for the plug-in, once in the refusal and once in the reason. The servers have to be stopped before asserting, so a failure leaves nothing running.